Framescope's sources are moving out of one flat tree into a core part (capture files, statistics, filters, colour files) and a viewer part (the main window, tables, statistics and charts windows). This test program still includes headers by their old flat paths and copies the shipped colour definitions from the old colors folder. So it no longer builds or finds those files. It needs to follow the new layout.

Today the test includes headers such as "app/framescope.h", "files/capture.h", "stats/statisticswindow.h" and "views/frametableview.h", which only resolve against the old flat layout. Before starting, main() copies colors3G and colorsV4 from FRAMESCOPE_SOURCE_DIR "/colors/%1.def" into the user data folder, as both .def and .lst files. After the split, the headers and the .def files live at new paths, so the build breaks. Even if it built, the copy would find no source file and the program would run without the shipped colours. I am only renaming paths here and not changing any behaviour, so I prefix each include with core/ or viewer/ according to where its class now sits. Capture, channel lookback, capture pass, frame-rate series and the statistics collector go to core. The main window, charts and statistics windows and the frame table view go to viewer.

The colour path becomes "/core/colors/". Other tests copy the same .def files and need the same edit. I keep the copy loop as it is so the set of seeded files stays the same. A successful build and the existing run, with the colours loaded from the new folder, is enough check here.